The frame-time header currently does two jobs. It holds the clock that everything which moves reads, and it also owns the whole per-frame sequence: tick, render, game and session start and end, and the swappable frame services. Anything that only needs the frame time has to pull in the loop orchestration, std::function and std::string along with it. The frame time should be available on its own, and the loop machinery should live separately.

Today this header declares FrameClock and ResetFrameState. Next to them it declares tick, render, StartGame, StartSession, EndSession and ReleaseHosts, plus the FrameServices struct of std::function entries, GetFrameServices and ResetFrameServices. The result is that every consumer of frame time also depends on the loop and on <functional> and <string>. I am moving the orchestration into a separate FrameLoop unit that owns the service table and its defaults. In this header I keep only the clock and a single entry point, AdvanceFrameTime, which advances the frame clock to the time of day and copies it into the frame-time globals. The new tick calls it first, before draining callbacks. That is cleaner than leaving the services here and simply adding a function, because the point is that this header no longer knows what a frame does.

I have to update every includer that calls tick, render, the session functions or the frame services so that it includes FrameLoop.h instead. Tests that swap service entries to record order or to run without a device also need the new include. ResetFrameState stays here, so tests that reset the clock keep working. A test should pin down that tick still advances time before any service runs, and that the daily check still fires once dailyCheckCountdown goes below zero.